Making a new fleet with several threads sometimes fails on Windows. When no units folder exists yet, every unit's thread creates its own folder path at the same time. If another thread creates a shared parent folder at that moment, one unit is reported as not made. A first make should produce every unit reliably, however many threads it runs on. A test should run such a make repeatedly and check this.

FleetMake::run reads the template files once and then hands each row of the sheet to UnitPool, which makes the units side by side, each in its own folder. Each unit's refresh creates its own folder through a makeFolders helper that sits in an anonymous namespace beside UnitRefresh::apply. That helper checks for links below writeTop and then calls QDir().mkpath. When the fleet's units folder does not exist yet, every thread's mkpath also has to create that shared parent. On Windows, mkpath fails if another thread creates a folder on the same path at that moment, so the unit gets a FolderNotMade error. The fix I'd take is to create the shared parent once, before the pool starts. The other option, retrying mkpath inside each unit, works around the race rather than removing it. To do this from run, I move makeFolders out of the anonymous namespace and make it a public static of UnitRefresh. It then goes through the same link refusal and error text as the per-unit calls. Each unit's own folder is distinct, so after the parent exists the threads no longer share a folder on their way.

The test builds a sheet of 12 units and sets 12 threads, so each unit has its own thread and they contend as much as possible. Since the failure depends on timing, it repeats a fresh first make in a new temporary directory 8 times. Each time it asserts that there are 12 units and that each is made without a refusal, naming any unit that fails.